Typing into a list's filter box feels sluggish. Each keystroke changes the grid's rows, and the grid then does far more painting and measuring than is needed. Both scroll bars get relaid out and repainted with the style's costly gradients even when nothing on them moved. The row and title headers re-measure up to 200 section titles. Every visible cell measures, elides and shapes its text again. Typing and erasing a filter should stay responsive. Cells, bars and headers must look exactly as they do today, at 1× and 2× scale, with fallback-font letters, line separators and line breaks included.

Right now DataGrid uses the stock headers and scroll bars, and StatusRowDelegate::paint measures every cell on every paint. It builds a QFontMetrics from option.font, calls ShownText (which flattens line breaks and elides to the cell width minus 6), and measures the shown text's advance again to place it. Then drawText shapes it from scratch. Rows on screen repaint constantly while a filter is typed and erased or a selection moves, so the same texts at the same widths get measured and shaped again and again. On top of that, the scroll area reacts to each rangeChanged by laying its bars out again, which repaints both bars. QHeaderView::sizeHint, which the grid asks for after each row change, measures section titles.

For the cells, I'll cache per text and cell width in a QCache. Each entry holds the shown text, its advance (ShownText gains an overload that returns it so nothing is measured twice), and a prepared QStaticText. The cache is valid only while both option.font and the painter's font stay the same, so I clear it when either changes. I also cache the font's ascent there. The baseline rule stays the same: cell top plus 2 plus the font's ascent. QStaticText is placed by its top, though, and a fallback font can make the line's ascent taller than the font's own. So I lay the text out once with QTextLayout and store the line's ascent, and I draw at the baseline minus that ascent. A text that still holds a QChar::LineSeparator would lay out as two lines, so for those I leave the static text empty and fall back to drawText. The old public ShownText signature stays for the tests.

For the scroll bars, I'll subclass QScrollBar. Caching the style's drawing is only sound when the bar is in its resting look, so it must not be under the mouse, held down, or pressed at all. I also rule out a style sheet, a fractional device pixel ratio (the pixmap would not map to device pixels) and transient styles. A "look" records everything the drawing depends on: the rect, the slider rect, state, direction, palette cache key, style pointer, ratio, and whether the slider is at the minimum or maximum (arrow buttons grey out there). I keep up to 16 pictures, most recent first, because the slider moves among a few places as a filter changes. A picture counts only if it is fully opaque. Otherwise it would bake in whatever lay behind the bar, so a translucent picture stays empty and the bar paints normally. In sliderChange, if the look matches what the last paint put on the whole bar, I skip the base call and nothing repaints. m_shown is set only when the paint event's region covered the whole bar, and I reset it before any fallback paint.

For the layout churn, after installing the new bars I disconnect the scroll area's private _q_showOrHideScrollBars from rangeChanged. I reconnect a lambda that queues that slot only when the bar switches between having a range and not having one. If the disconnect fails (the private slot name differs), I leave the stock behaviour as it is. setVerticalScrollBar might rewire actionTriggered and valueChanged to the view's slots itself, which needs a look. Connecting them here explicitly keeps the view following the bars either way, but a duplicate connection would call each slot twice, so I should check whether the setters already connect them.

For the headers, I'll add a subclass whose sizeHint answers from the fixed breadth when minimum equals maximum, paired with defaultSectionSize. Otherwise it defers to QHeaderView. I have to keep the stock setup: clickable sections and highlighted sections.

For tests, I'll render the viewport at ratios 1 and 2. Every cell should match a reference drawn with QPainter::drawText using ShownText, the 3 px alignment rule and the ascent-based baseline. I check after a repaint, a column narrowing and a font change, using names with diacritics, Arabic and math symbols, a line separator, a newline and an empty value.